The comm-interface source files don't follow the project's formatting conventions. Include order, brace placement on struct declarations, comment spacing after closing namespaces and line wrapping are all inconsistent. Bring them into line with the house style so that diffs stay clean and the formatter check passes.

This file opens with the module's own header, "comminterface.h", separated by a blank line from "CMixerCommand.h" and "commlink.h". Its struct ErrorEntry keeps the opening brace on the same line. Its closing namespace comments are preceded by two spaces. The sibling files in the communication gateway share these habits, and one of them even lists "commlink.h" before "comminterface.h". The configured style sorts includes alphabetically in a single block, puts struct braces on their own line, uses one space before trailing comments, and allows longer lines, so wrapped argument lists repack. Running the formatter over the whole group at once keeps the files consistent with each other.

The change is whitespace and ordering only. The error table, the ModelTr call and the QT_TRANSLATE_NOOP strings stay untouched. The one semantic risk is the include reorder: each header should still compile regardless of where it sits. A clean build confirms that, and the existing tests should pass unchanged. No new test is needed.